Opening a host session on a database file that does not exist quietly builds a whole new plant there, using a label count the caller must always pass. A mistyped path therefore yields a fresh, wrong database rather than an error. The login saved beside the database is written first and restricted to its owner afterwards. A failure part-way through can leave a database with no usable login. Opening should only ever open. A missing database should be refused with a message, in Portuguese like the tools, that says to create it with est03-hostdb create. Creating should leave either a database with its login or nothing.

Today the HostSession constructor takes a file, a label count and a Login. If the file is missing it fills in hostdb::Options with the labels and the given password, calls hostdb::create, and stores the returned credentials through QSettings. Only after the settings object goes out of scope does it narrow the login file's permissions. It then fills an empty user from the saved login, opens the file with sqlite3_open_v2 on file.toUtf8(), installs the host functions and logs on. So one constructor both creates and opens. Every caller has to invent a label count even when it only wants to open, and a wrong path silently becomes a new plant.

I want to split those jobs. The constructor will require an existing regular file, checked with QFileInfo::isFile, and will throw a message naming est03-hostdb create when it is missing. Creation becomes a free function that calls hostdb::create and then writes the login through the shared helper in hostsession/loginfile.h. The CLI tool probably uses the same helper, so the file format and permissions come from one place. If writing the login fails, that function removes the database and rethrows, so a plant never exists without its login. hostdb::create is already gaining an O_EXCL, owner-only creation of the file and removes it when the SQLite open fails, which fits this rule. loginFile moves out of the anonymous namespace because the creation path and probably other code need the ".login" name. The old saveLogin goes away.

The error for a missing login has to suit the caller. A command-line tool would tell the user to pass its own options, but a program like the benchmark has no such flags. So the constructor takes a short description of how the login can be supplied and puts it into the savedLogin message. Both that message and the open failure move to Portuguese to match the tool's wording.

Handle ownership also needs work. handle_ is a raw sqlite3* closed in the destructor. If install or logon throws in the constructor, the destructor never runs and the connection leaks. sqlite3_open_v2 can also hand back a handle even when it fails. I'll hold the handle in a unique_ptr with a Close deleter, reset it right after the open call whatever the result, and default the destructor. Then every throw path closes it. On failure the message uses sqlite3_errmsg when a handle came back and sqlite3_errstr(rc) otherwise, because errmsg on a null handle says nothing useful. The path is passed through QFile::encodeName so non-UTF-8 file systems behave. Internal uses switch to handle() or handle_.get().

The resource registration used to run only in the constructor. I'll move it into statement(), so any lookup of a stored statement makes sure the resources are registered. Q_INIT_RESOURCE is idempotent, so calling it on each lookup costs little. It stays outside the namespace because the macro requires that.

Callers must adapt. The benchmark now creates its plant itself with a million labels when the file is absent, then opens with an empty Login and a note about where the login comes from. Other callers of the old three-argument constructor still need a look. The tests should pin down several things. A plant made with est03-hostdb create gets its ".login" beside it with a non-empty password. Opening a missing path fails and creates nothing, which a snapshot of the folder before and after can confirm. Refused runs leave every file's digest unchanged. Opening with no saved login fails with the creation hint.